Setting up or initialising the data writes a line into the old operation log, but nothing reaches the new audit journal. Other admin actions such as logins and user changes now leave journal entries. Initialisation steps should leave one too: same user, same moment, same text. That keeps the journal a complete record of what changed the data.

AppendLog currently inserts a row into t_log with the stamp's time, user id and text, and that is all it does. Elsewhere, login and user maintenance now call AppendJournal, which takes a Session and a Clock. Here I only have a LogStamp, which carries userId, userName and at. The simplest fix is to journal inside AppendLog itself, so every caller that logs an initialisation step also journals it. The comment on the runner says statements and the log go in one transaction, so the journal row probably lands in that same transaction. I build a Session from the stamp's user fields and record the entry as JournalKind::Initialise, with the log text as its object.

For time, I don't want the journal to read the system clock. The t_log row uses stamp.at, and the two records should agree. So I add a small Clock subclass that always returns the stamp's moment and pass it in. A test should check that a logged initialisation step produces one journal entry of kind Initialise, with the stamp's user and time and the log text as its object.